Today each route decides on its own whether its output beats the source, and a run's record says only "ok". It never says whether the file written is the route's own result or just a copy of the source. The batch should compare the route's result, any lossless alternative and the source, and write the smallest. Users who want the route's output anyway should be able to keep it even when it is larger. Each item's report should say which of these its output holds, so people can tell real savings from copies.

These tests call routes directly. PngRouteTest::Reduce calls ReducePngWith with the source, the output and a path to an optipng script, and returns a RouteResult. The test asserts that this result is empty and then reads the output. The test with the real optipng does the same, writing to out.png. Those checks assume the route writes the final file and makes the size decision itself. Once the driver chooses between the route's reduced candidate, its lossless candidate and a copy of the source, a route call no longer produces the file a user sees. These assertions would then test something that no longer happens.

So I drive the PNG tests through RunBatch with a RecordingHost built from the single source. The tools folder serves as the application folder, which is where the optimizer is found. Reduce then returns host.reports.at(0), an ItemReport. The SourceGuard check that no files outside the expected output change still wraps the run. The bad-optimizer loop now checks three things for each body. The status is Ok. The result is Reduced only when the script writes 'tiny', and Copy otherwise. The output holds "tiny" or the source bytes to match. The work-file checks stay as they are: the work file's parent is the temp directory, its extension is .png, and it is gone afterwards. The comment on that test needs to say it is the driver's size check that guards the output now. The real-optipng test runs the batch with optipng's parent folder and requires a Reduced result. It then reads posbar_reduced.png beside the source instead of out.png. Its checks for a smaller file, a matching PNG signature and an untouched source stay the same.

Going through the driver rather than calling the route and the chooser separately tests the behaviour users actually get. That includes which file is written, what the report says and the naming of the output. Calling the chooser on its own would not show that the right candidate's bytes reach disk.

The BMP test converts every depth to an 8-bit BMP with a full 256-entry colour table. For the small 5x3 fixtures that output is probably larger than some sources, the 1-bit one for example. Left to the default, the driver would copy those sources, and the test would stop checking the conversion. So I set host.allowLarger to true and note in the comment that the table is kept even where it is larger. The cut and blocked cases still have to report where they failed.

The GIF test already checks that tiny_reduced.gif equals the tiny source. I also check that reports[5] has result Copy. That is probably the tiny item, whose output is the source because nothing beat it. I need to confirm the index matches the order of items in that test. I also drop the file's local Text helper and use test::ReadText wherever it was called, in the ShellAndWait tests as well. That assumes the shared test helpers provide ReadText, which I need to check.

Elsewhere, ItemReport gains a result field and RecordingHost needs an allowLarger setting. The CLI report tests change for the new "result" JSON field and the not-done status. Those files change separately. Here the tests have to pin down three things. The report's result matches what was written. A larger or failed optimizer output gives a source copy with an Ok status. Allowing larger output keeps the route's own file.